Today a CGATS/CTI3 file that says nothing of its XYZ scale is read as absolute whenever a single patch has Y above 100. A chart with one fluorescent patch (Y 101, say) is therefore read against that patch instead of D50, and every Lab value shifts. Only files that really are in cd/m² should be read as absolute. An explicit NORMALIZED_TO_Y_100 "YES" should also be honoured.

Layout carries only a bool, absoluteXyz, which is set when the header says NORMALIZED_TO_Y_100 "NO". labFromXyz then treats the XYZ as relative when that flag is set or when the brightest Y exceeds 100. So an explicit "YES" is indistinguishable from silence. One fluorescent patch is enough to flip a whole reflective chart onto its brightest patch, and then the white no longer reads as Lab near 100/0/0 against D50.

I am replacing the bool with a three-way XyzScale (Unsaid, Normalized, Absolute) so the header's word is decisive either way. The scanner needs a matching parser for YES and NO that ignores case. Only the Unsaid case falls back to the data. That heuristic goes in another file and treats the data as absolute when the brightest Y is above 115 or more than half the patches are above 100. Tests should pin down three things: a fluorescent Y 101 chart stays on the D50 scale, a "NO" display file is read against its white, and a "YES" file is never reread as absolute.